On a chain whose blocks carry no work, such as a development chain, a payment never reaches settled: the minutes of work on top of its block stay at 0. The payment review says nothing about this, so the user waits for a state that never comes. The quote should say, before sending, that on such a chain the payment will show as in its block and go no further.

Today the quote is built from the node's readings (nonce, fees from the newest block, the call and its trace) into a 19-key answer object. QuoteRead carries the transaction, the highest fee and the simulation, and nothing about the block itself. Yet the block read for the base fee probably also gives its difficulty, and that is enough to tell whether blocks carry work. I would mark that on QuoteRead with a no_work flag that defaults to false. The quote then gains a twentieth key, no_work, which holds the explanatory text when the flag is set and null otherwise. The text lives in quote_text next to the other review texts, so all of the wording stays in one place. I am adding a key rather than folding the note into confirm_reason, because confirm_reason names the send and should not grow conditional prose.

A block that gives no difficulty at all should count as carrying no work, the same way payment tracking probably counts it. The two views must agree, or the review and the status will contradict each other. The header comment changes from 19 keys to 20. The test's fake node now needs a nonzero difficulty so that the existing full-answer test shows no_work as null. A new test should pin down the note for a zero difficulty and for a missing one, and null for a block with work.